If a mouse button is pressed on a GUI control, and the GUI is then hidden and shown again while the button is still held, letting the button go activates that control. The user never clicked it after the GUI appeared. Showing a GUI should start with no click in progress, so only a full press-and-release after showing activates a control.

bz_GUI_Show already forgets a title-bar drag by clearing g->dragging. It leaves each control's pressed flag as it was. The input word that bz_GUI_GatherInput reads holds the button state: a bit is set on press and cleared only on release. So a press made before hiding still reads as held, and releasing it looks like the end of a click on a control still marked pressed. I don't want to reset the click word on gather. That would make a held button read as released on the next frame, and it would hide the held button from bz_Mouse_GetPosition and bz_Mouse_GetMovement. I will note that near the read so nobody tries it later. Instead, Show walks every page (skipping null pages) and clears pressed on every slot, next to the dragging reset.

The test builds a button, shows the GUI, and presses on the button. It then hides with bz_GUI_SetShown, shows again, and releases over the button. It checks that no BZ_GM_ACTIVATE_CONTROL is sent. It then does a full press and release and checks that activation still happens, so the reset does not block normal clicks.